The server protocol cannot ask for a dry run of publishing. A final editor wants to send "voorbeeld" with a rubric selection, parsed just like "publiceer". The server should then report which files the run would write and what lines would go in them, without publishing anything.

Right now parseCommand only knows "publiceer". It turns it into CommandKind::Publish and keeps the rest of the line, trimmed of surrounding spaces, as the selection. Any other first word, "voorbeeld" included, probably falls through to an invalid command. I am adding a Preview kind next to Publish and mapping "voorbeeld" onto it in the same branch. That way the selection handling stays the same for both, spacing and empty selections included, and the two cannot drift apart. A separate parse function would copy logic for no gain. In the Coordinator, both rows go to publishRubrics, which checks cmd.kind.

The parser test should pin down that "voorbeeld  12 7 " gives Preview with rest "12 7". That case mirrors the existing "publish two rubrics" row, so it shows the two words tokenize the same way. The arg stays empty and there is no error text. On the server side, the "publiceer" test no longer expects the old not-yet-available message. It now expects the refusal for users without the final-editor role or administrator right.